The command-line report reads the stored results with its own query. It opens a query built for the window's list over a special patient number and turns the rows into export rows. That duplicates the logic that knows where `download --store` leaves its results, and the report code depends on export types it has no reason to know about. The report should get the stored results from the same data store the rest of the program uses. Its behaviour should stay the same: it says "No Records!" when no stored result is ticked.

Today StoredResultList builds a RowSet on "qryStoredResults" and wires it up with SetupCheckDataEntry. It sets PatientID to -1000, the number every stored row carries, and converts the open rows with ResultRowsInPlace into ExportRow values. RunReport then checks whether any row is checked before grouping. That ties the report to the query's parameter convention and to the export row shape. Meanwhile ExportRow is becoming an alias of InrResult, and GroupReportRows and ReportResultOf now take InrResult. So the report can deal in InrResult directly. I'll ask SqlResultStore for its Stored() results. It needs a UI sink, and the command line has no window, so a NullStoreUi stands in.

This keeps knowledge of where stored rows live inside the store, rather than copying the -1000 trick into the report. The includes of result_export_rows.h and result_queries.h go away in favour of sql_result_store.h. The "No Records!" path and kExitNoResults stay the same. I still need to check that Stored() returns the same rows, in the same order, that the old query produced, ticked state included, because group order follows first appearance in the list. A test should store a few results, some unticked and some control samples, run the report, and pin down the groups. It should also check that an empty or all-unticked store still exits with kExitNoResults.